The ASE loader reads a geometry object's mesh but ignores its node data: the parent node, the four transform rows, and the position, rotation and scale keys in any of their sample, TCB or Bezier forms. Loaded objects therefore sit still. They should be read so objects keep their hierarchy and animate.

The reader identifies ASE tokens through a keyword table: each name maps to a `Keyword` enum value, and `KeywordTable` hashes the text into 256 slots. It only accepts names up to `kLongest` characters. Today only `*CONTROL_POS_SAMPLE` among the node keywords is listed, and `readGeomObject` falls through to `default` for all of them and loses the data. I am adding enum values for the parent, the four TM rows, and one value each for position, rotation and scale keys. Sample, TCB and Bezier spellings share a value because each starts with a tick followed by the values; `readKey` takes the tick plus 3 or 4 floats. Any trailing TCB or Bezier fields are probably left for the line reader to skip, but that still needs a check.

`*CONTROL_POS_SAMPLE` already maps to `kPosSample`. Inside a geometry object it has to feed the position track as well. `*CONTROL_BEZIER_SCALE_KEY` is 25 characters long, so `kLongest` has to go from 24 to 25, or the lookup would reject it. A test should look up every new name and get the expected keyword. It should also check that the 25-character name resolves, and that no new entry collides with an existing one in the table.